Several string-building spots are written awkwardly, appending piece by piece, only to dodge a false GCC 12 -Wrestrict warning on plain concatenation. This hurts readability. Put them back in the natural form, with the same output and the explanatory comments gone.

In quoted(), I seed a std::string with a single quote and then append the text. I append either the whole text, when it is at most kMaxQuoted (24) bytes, or a prefix cut back so it never ends inside a UTF-8 sequence, followed by "…'". The comment says this form exists only because GCC 12 warns falsely under -Wrestrict on "'" + s. The same workaround appears in the other quoting helpers, in the "a" + std::to_string(k) coefficient name, and in whole.assign(1, '0'). I want all of them written as ordinary concatenation or assignment so they read plainly.

The output has to stay byte-for-byte identical. That covers the short case, the truncated case with the ellipsis, and the loop that steps cut back over continuation bytes. That loop is unchanged. A test should pin down the results: a text of exactly 24 bytes comes back unabridged, and a longer text whose 25th byte is a continuation byte is cut before that multibyte character and ends in "…'". The comments go too. The compiler configuration probably still needs checking so the build does not break if the warning returns.